The locale-driven date/time format tests do not check that a plain uppercase AM/PM marker after a 12-hour hour at midnight comes out as "12 VORM." in the German-style locale. This case should be covered so the midnight hour and the locale's uppercase marker stay correct.

The FormatLettersFollowTheLocale test already pairs times with format strings and expected output. At midnight it checks "h:mm AP", which gives "12:05 VORM.", and "HH:mm:ss t", which gives "00:05:00 " with an empty zone. The pm time covers the lowercase "ap" and uppercase "AP" markers. No case uses the single letter "A" with a bare "h" at midnight. That combination needs two things at once: hour 0 must become 12 in 12-hour form, and "A" must produce the locale's uppercase AM text "VORM." with nothing after the hour but a space.

I am adding one entry, midnight with "h A" expecting "12 VORM.", to the same table. A separate test is not needed, because the table-driven loop already handles this kind of case. The formatter code in other files may need a look so that "A" is read as a marker of its own, and not only as part of "AP". The new case checks that the hour prints as 12, not 0, and that the marker is uppercase.